Changing `uecp-listen` in the configuration file and reloading does not move the UECP listener to its new port live. An automation system already connected must keep its link through a reload. The listener should open on the new port, and a port already in use should be reported as a failure while the listener stays where it was.

Today UecpListener holds its listening socket in `listener_` and keeps its own clients (stream) or senders (datagrams). Nothing outside the class can swap that socket, and the reload code does not treat "uecp-listen" as a key it can apply live. To move the listener without a restart, I give the class a way to take a new listening descriptor of the same transport. The clients and senders stay because they live apart from the listener. The reload side also needs to read the current socket, the transport and `own_`. Those let it check that a move is possible (same transport, same own address the sessions answer as) and skip reopening when the new port equals the old socket's local port, as happens after port 0.

I prefer this to rebuilding the listener, because a rebuild would drop every connected automation system. The new socket is opened before the old one is released, so a port that is busy leaves the old listener untouched and the error gets reported. A changed transport or own address still goes the restart path. The reload test should pin down three things: an automation link made before the reload is still taken afterwards and its name goes on air, the new port answers, and a port in use is reported.